Values in user preset files are read inconsistently. Text that starts with a number but has something after it, a long exponent, or a decimal comma can come out wrong, and the result can depend on the host's locale. A value should be read as the number its text begins with, after leading spaces and an optional sign. Text that does not begin with a finite number should give the parameter's default. Whole-number parameters should take the whole part, and every value should be clamped into its range.

Today `valueFor` passes integer parameters through `getIntAttribute` and all others through `getDoubleAttribute`. It falls back to the default when the result is not finite and clamps in double precision. The trouble is the number reading underneath. As I understand it, JUCE's reader keeps its exponent in a signed int that overflows on long digit runs, and a C-locale reader can change with a host that sets decimal commas. The results differ by parameter kind and by environment. I'll add a small `leadingNumber` helper. It trims leading whitespace, skips one `+` (which `std::from_chars` won't accept), parses with `from_chars`, and returns nothing on error, on no progress, or on a non-finite result. `valueFor` then starts from the default, takes the parsed number only if the attribute exists and parses, truncates it with `std::trunc` for integer parameters, and clamps as before. `from_chars` is locale-independent and reports out-of-range values as errors. That is why I use it rather than `strtod` or a JUCE conversion. It does need `<charconv>`, `<optional>` and `<system_error>`.

The test should pin each edge in one table. " +55" gives 55. "62,5" stops at the comma and gives 62. "12.5 percent" gives 12.5. "abc" gives the default. "1e400" overflows a double and gives the default, and so does "4e0000000041000000000000". "-3" clamps up to 0. For Voice_Count, "2.7" gives 2 and "7" clamps to 3. "nan" on a voice rate gives that rate's default of 0.4. Each case should be traced with its attribute text.